The layout thread reads the pathway's protein-id and interaction tables, and the spring, edge-length, repulsion, degree-weight and cell-size parameters, while it holds the layout mutex. Today both tables and all the force parameters are public fields. Any code can write them without the lock, and the header only asks callers to take the mutex themselves. A write that forgets this races with a running layouter. Writes to the tables and the forces should always happen under the lock, so the promise no longer depends on callers. GUI-thread reads should stay cheap.

Right now `nodeTable`, `edgeTable` and the five force doubles (`springForce`, `edgeLength`, `repulsiveForce`, `degreeWeight`, `cellSize`) are public members of PathwayLayoutEntity. The layouter's `takeSnapshotLocked` copies the forces under `layoutMutex`, and `refreshIndicesLocked` iterates `nodeTable` under it. `registerEdge` takes no lock, and the header comment says the same holds for writes into `nodeTable`. It asks whoever fills the tables while a layouter runs to hold the mutex themselves. Tests and other callers assign `p.nodeTable[id]` and `p->springForce` directly. Nothing enforces that rule, and a single unguarded assignment during a layout pass is a data race on an unordered table.

The cause is structural: the data the layout thread reads under the lock is writable from anywhere. Adding more comments would not fix that. I want to make these members private, so that every write goes through a member function that takes `layoutMutex`. The layout thread is the only other reader, and it already holds the lock. GUI-thread reads then need no lock at all, because only the GUI thread writes, and it does so through these functions. `getNode`, `getNodeId` and `findEdge` can stay lock-free, and I can expose const accessors `nodeTable()` and `edgeTable()` for iteration.

For the writes I need `registerNode`, and `registerEdge` must now lock too. Loaders reserve room up front, so I need `reserveNodeIds` and `reserveEdgeKeys`. The clear path needs `forgetIds`. For the forces I'll group the five doubles into a `LayoutForces` struct with the same defaults (1.0, 0.05, 1.0, 0.0, 0.1), with a getter and a setter that each lock. I considered one locked setter per force, but a struct is simpler. It also lets a caller change several parameters at once without the layouter snapshotting a half-updated set between calls. PathwayLayouter becomes a friend, so it can read `forces_` and `nodeTable_` directly inside its existing lock. A public locking getter would deadlock there, because the mutex is non-recursive.

That deadlock risk applies elsewhere too. Any internal helper that already holds `layoutMutex` and currently writes `nodeTable` or `edgeTable` directly must keep touching `nodeTable_`/`edgeTable_` directly, not call `registerNode` or `registerEdge`. I need to check every internal use in the implementation for this: `forgetEdgeEntries`, removal, clear, `readPathway` and the size routines such as `setLayoutSize` and `setProteinClassSize`. Outside callers that fill the tables must not already hold the mutex when they call the new writers. Anything that used `springForce` and the others by field name, such as file reading, settings or UI sliders, probably needs to move to `layoutForces()` and `setLayoutForces()`. I'll grep for them.

The header comment at the top also needs rewriting. The old list of lock-free writers no longer applies. What remains true is that the id tables and forces are private and only written under the mutex. Every public mutating operation still takes the mutex itself, and none may be called while holding it. I'll move the comment about `edgeTableKey` usage along with the member.

For tests, the layout-pass tests that set forces directly should go through a small helper that reads `layoutForces()`, changes one field and writes it back. The hub helper should use `registerNode`. The spring-pull, degree-weight and cell-size cases should still move nodes as before. That pins down that the snapshot really picks up forces written through the setter. The reference computation in `expectedMoves` should read `repulsiveForce` and `cellSize` through the getter. Those tests then check that the defaults and the set values reach the layout unchanged.